Several graphics test files each define their own owning wrapper for BITMAP16 and BITMAP16A, with deleters that call bitmap16_free and bitmap16a_free. These copies are the same code under different names. The tests should share one definition, so ownership is handled one way everywhere and a fix is made in one place.

This test file currently defines FreeBitmap and FreeBitmapA inside an anonymous namespace. Each is a deleter that calls bitmap16_free or bitmap16a_free, and each backs a unique_ptr alias, Bitmap or BitmapA. Other test files repeat the same pattern, sometimes as BitmapDeleter/BitmapPtr. One of them also has a make_bitmap helper inside namespace gfxt. The duplication is the whole problem: every file carries its own copy, and the copies drift in naming.

I'm moving the aliases, and the make_bitmap helper from that gfxt file, into a shared test header, tests/graphics/owned_bitmap.h, under namespace gfxt. Here I include that header and add using-declarations for gfxt::Bitmap and gfxt::BitmapA. The rest of the file keeps using Bitmap and BitmapA unchanged. A plain using-declaration is lighter than renaming every use site. The shared header has to define both aliases with deleters that behave exactly as the local ones do. The existing tests, which allocate and free these bitmaps, show whether that holds.